The test helpers repeat the same boilerplate in several places. The demo-folder builder draws its own ring-pattern texture and a white texture inline. Two encoders each carry private copies of the little-endian byte writers. This duplication makes the helpers harder to maintain and easy to let drift apart. The same textures and byte layout should come from one shared place, with identical output.

MakeDemoFolder builds a 64×64 image of concentric rings by hand. Pixels closer than 10 to the centre (31.5, 31.5) get 0xFFE040, closer than 20 get 0xFF4080, closer than 30 get 0x40C0FF, and the rest stay 0. It saves this as texture0.bmp, then writes a plain white 32×32 texture1.bmp, both at 24 bits. Other fixtures probably need the same pair, so I am moving that block into a WriteRingAndWhiteTextures(dir) helper. texture2.bmp stays inline because it is specific to this demo. The two encoders get the same treatment: each has its own PutU16/PutU32 in an anonymous namespace, and both will include tools/little_endian.h instead.

The risk is changing the bytes. The helper has to keep the exact strict radius comparisons, colours, sizes, bit depth and file names. It also needs to write into dir the same way, because the sceneseq entries refer to those textures. A test should compare the generated BMPs and encoded headers byte for byte against the current output. I still need to check that the new header's PutU16/PutU32 match the old argument types and masking.